The package installer accepts entries whose names the program folder's file system cannot hold: a folder or file name longer than the system allows, or a path that becomes too long inside the staging folder. Such a package passes every check and only fails partway through the install, after the main program has already been closed. It should be refused during the up-front check instead, reported as a name that is too long, with the offending part named. Separately, when writing or moving a file fails, the caller gets only a sentence. It should also learn which file failed and why, so the message can explain it.

Today CheckEntries looks at absolute names, "..", links, case clashes, counts, sizes and the user's own files, but nothing about length. An entry with an overlong name gets through. It first hurts in InstallFrom, when mkpath or QFile::open in the staging folder fails with a generic WriteFailed. By then the up-front check, which exists precisely so the main program is not closed for a doomed install, has already said yes. Every write failure also goes through Fail(Failure::WriteFailed, text). That keeps no file and no errno, so a caller can only show the English-ish reason string.

For length I add a check that CheckEntries calls per entry, right after the size bound. It asks pathconf on m_folder for _PC_NAME_MAX and _PC_PATH_MAX and falls back to NAME_MAX and PATH_MAX when pathconf gives nothing useful; that fallback is why I need <climits>. Lengths are measured after QFile::encodeName, in bytes. A name of accented characters can be short in QChars and still too long on disk, and counting characters would miss it. PATH_MAX includes the terminating NUL, so the usable path is one less. The longest place an entry ever lives is the staging folder. Its length is the folder, StagingPrefix, the six characters QTemporaryDir fills in for XXXXXX, a slash, then the relative path. That is the length I compare. I take m_folder as already ending in a separator, as the existing m_folder + current concatenations suggest. For a part that is too long, the problem file is the path up to and including that part, not the full entry, so the user sees which folder is at fault. For a path that is too long, it is the whole entry. Both fail as Failure::Unsafe with a new Cause::NameTooLong.

For write failures I add FailWrite. It calls the ordinary Fail with the file, then records FileCauses::FromErrno(errorNumber) and the strerror text. Plain Fail and Reset clear these two fields, so a later refusal never carries a stale write cause. Doing it beside Fail, rather than widening every Fail overload, keeps the many non-write refusals untouched.

The delicate part is errno. In failCommit I read errno first, before RollBack runs and overwrites it with its own renames. After WriteJournal fails I capture errno before the cleanup rmdir. Where the failure is a check and not a system call, I supply the number myself. The "is a folder" cases use EISDIR, set explicitly in the commit loop so failCommit picks it up. The link or non-folder cases found by planFolder use ENOTDIR. planFolder has to report which part it stopped on, so I keep that part beside the existing why string. The staging folder failure has no file, so it passes an empty one. Read errors from the archive stay Damaged through plain Fail, since they are not about our file system.

The header needs the new Cause value and the two accessors, WriteCause and WriteCauseDetail. Its opening comment, which lists what is checked up front, must mention the length limits. The UI that shows install failures probably wants to use the new cause, but that still needs a look.

The test should measure the real limits on a temporary folder of the same byte length and probe exactly at the edges. It should cover a part of NAME_MAX bytes that installs, and one a byte longer that is refused, naming the prefix. It should cover a part that is short in characters but long in bytes. It should also cover a path that just fits in staging and one a byte over. Each refusal must come from Inspect with NameTooLong and the right ProblemFile, and Install must leave the folder untouched.